The Python test module can only reach the eager JSON reader. Its `loads` and `roundtrip` always build the whole value. The lazy reader keeps deep arrays and objects as slices of the text, and it should be tested for agreement with CPython's json on the conformance corpus and on random documents. From Python it cannot be driven at all. Its output cannot be round-tripped, and it is not possible to check that two lazily read texts compare equal. Python tests should be able to choose the lazy reader and the depth at which it starts, and the existing eager behaviour should stay the default.

Today `loads` and `roundtrip` in the qor_testing module take one bytes argument. They call `qor::json::parse` on a string_view over the bytes, then hand the result to `from_value` or `write`. `parse_lazy` needs more than that. It takes the view, a name, a shared owner of the text, and options carrying the depth and the always-built keys. The values it returns point into the text, so the text has to outlive them. A view over the Python bytes object isn't enough once the bytes may be freed while a raw value is still around. I therefore copy the bytes into a `shared_ptr<const std::string>` and pass that as the owner, the same way the C++ lazy tests do.

I put both paths behind one helper, `read(text, lazy)`, which takes `std::optional<std::size_t>`. When it is empty the helper calls `parse` exactly as before. When it has a value it calls `parse_lazy` with that depth and no built keys. Both functions take a keyword `lazy` that defaults to None, so existing Python callers behave as before. This needs `pybind11/stl.h` for the optional conversion. I'd rather not add separate lazy_loads and lazy_roundtrip functions, since that would double the surface for no real gain.

Equality also needs exposing, because comparing raw values against each other, or against built ones, goes through its own path. Converting both sides to Python objects would never exercise that path. So `lazy_equal(a, b, lazy)` reads both texts lazily and compares them with `==` in C++. The Python tests should cover several things. `loads(text, lazy=k)` should match `json.loads` across depths, including 0 and 1. `roundtrip` with lazy should match the eager writer. `lazy_equal` should agree with Python equality, including on repeated keys and escapes that stay as text.